The rose room pairs each blown item with its physics body by walking the items and the bodies side by side in name order. This comparison of names is repeated every frame when the items are placed. A loaded game's bodies need not match the room's items one for one. The pairing should be settled once, whenever the bodies are read from the room or loaded from a save. After that, each item should follow its own body, and an item with no body should stand at the bodies' origin. This mismatched case has no test yet and should get one.

Right now `PlaceBlownItems` runs `m_Physics.ForEachCoord` and, for each body name, moves forward through the name-sorted `m_Blown`. Items whose name equals the body's go to that body. Items that sort before it go to the origin. `ReadAnimation` sorts `m_Blown` by name once, but the pairing itself is rebuilt on every placement. It depends on the bodies coming back from the physics in that same name order. A save can hold bodies the room has no item for, and lack bodies it does have, so the pairing belongs with the bodies' arrival. Whether the loaded physics keeps that order is something I still want to confirm in the physics code.

I plan to give each `Falling` a body index and fill it in a new `MatchBodies`. It sorts by name, resets every index to `NoBody`, runs the same merge walk once to give matching items their body's index, and then stable-sorts `m_Blown` by that index. With that done, `PlaceBlownItems` only counts bodies while it walks them. Each item whose index equals the current count goes to that coordinate. Whatever is left over, which is the `NoBody` items, goes to the origin. That relies on `NoBody` sorting after every real index, probably by being the largest value. `ReadAnimation` calls `MatchBodies` after loading the bodies, and `LoadSelf` calls it after `m_Physics.LoadSelf`, which would otherwise leave the indices describing the room's own bodies and not the saved ones. Any other place that replaces bodies probably needs the same call, and that still needs a look.

The edge cases are a body with no item and an item with no body, particularly when the body-less item sits between two that match. Two items with one name would both get the same index and both follow it.

The test takes the physics record from the end of the room's own record: a count, then for each body its name, two states and a byte. It rebuilds the record with LEAF1, a body that has no item, in place of LEAF2. It moves LEAF1 far away, to (333, 44), so that any pairing of LEAF2 with it would show. After a frame, LEAF, PETAL1 and PETAL2 must sit at their bodies through the room transform, and LEAF2 must sit at the local origin.